Marking duplicate nodes in a large TIN needs two big working arrays: the node bounds entries and the node list. Both come from the ordinary heap today. When the marking ends that memory is freed, but it often does not go back to the operating system, so the process stays larger than it needs to be for the rest of the triangulation. The triangulation's own working arrays are being moved to memory that is returned when freed. Duplicate marking should do the same, with the same results and the same behaviour on two threads.

Today Tin::markDuplicates walks the node list once. It restores each node's working position and pushes every node onto a std::vector<Node*>. It pushes an Entry (position plus list order) onto a std::vector<Entry> only when placeable() accepts the position, and it grows an Extent as it goes. Both vectors are reserved to nodes.count() and then moved into DuplicateMarker, which splits the work by quadrants and may use two threads. The vectors are heap memory. Freeing them at the end hands the space back to the allocator, but usually not to the system, and that memory stays in the peak for the rest of the build.

I want these two arrays in the same mapped, releasable storage that the triangulation's shared working arrays are moving to. That storage has a fixed size and offers no push_back. So I size both arrays to the node count up front. The node list is filled by order, since order goes up for every node, placeable or not, so it ends up full. The entries array is filled by a separate counter, `used`, and is only partly full when some nodes are not placeable. DuplicateMarker therefore has to take the used count next to the array. run() must work from count_ and not from the array's size, because the tail is never written. I still need to check the rest of DuplicateMarker, meaning cell and the quadrant split, to make sure nothing else reads entries_.size() or reads past count_. The early return also changes from entries.empty() to used == 0.

There are some edge cases. A tin with no nodes creates zero-length arrays, so the array type has to accept a count of 0. If every node is unplaceable, used stays at 0, the early return applies, and the bounds are not updated, as before. The writes now index into a fixed-size array, so they depend on the walk over each<Node>(nodes) visiting exactly nodes.count() nodes. With a vector this was only a reserve hint. I believe the two agree, but that needs confirming.

The tests should check that the duplicate marking result and the returned triangle count are the same as before. They should cover a set that mixes placeable and unplaceable nodes, so that count_ and the array size differ. They should also cover an empty tin, a tin where no node is placeable, and a set large enough for worthTwoThreads to split the work across threads.